Each tool asks g_Input for a key's state in its own way. The cutscene and animation editors each keep a private key-pressed helper, and the game editor goes through its own input wrappers. The tools should share one way of asking whether a key went down, is held or went up, and it should still answer sensibly when the input service isn't running, so that tool code and its tests can run without it.

Today g_Input is a global pointer. It is null before the application starts the service and after shutdown. The cutscene editor and the animation editor each define an identical anonymous-namespace Pressed that null-checks g_Input and compares GetKeyState to 1. The game editor uses EditorKeyPressed, EditorKeyReleased and EditorKeyState from its own header. That is several copies of the same null guard and the same magic state numbers: 1 for just pressed, 2 for held over two updates, 3 for just released. I want one out-of-line KeyStateOf that returns 0 (up) when g_Input is null, plus inline IsKeyPressed, IsKeyHeld and IsKeyReleased next to the CInput declaration, so the state numbers live in one place.

Putting the null check inside the function, rather than asking every caller to check g_Input, keeps tool code and tests free of service setup. The callers then switch over. The game editor's select tool drops its include of EditorInput.h and probably needs a look to confirm no other use of it remains. A test should pin down that all three predicates return false and KeyStateOf returns 0 with no service, and that each state maps to exactly one predicate.